Unix time stamps in decoded records do not all come back the same way. Most carry a fixed UTC offset. A stamp that falls in an hour where the local offset changes comes back as a plain local time, which Qt later reads again against the current zone. The per-thread offset lookup also keeps the old zone's offsets after TZ is changed in the running process. I want every unix stamp to read as what the local clock showed at that instant, with the offset the zone database gives. This should match how the other decoders now read stamps, and it should follow a change of TZ.

Today `unixStamp` rounds the stamp down to its UTC hour and keeps one `UtcHour` per thread. `lookUp` gets that hour's offset from Qt by building two `Qt::LocalTime` values, one at the hour's first millisecond and one at its last. When both offsets match, the stamp is built with `Qt::OffsetFromUTC` and the cached offset. Otherwise, in a transition hour, it is returned as a `Qt::LocalTime` value. So the result's kind depends on the hour. The LocalTime values are also resolved against whatever zone Qt holds when someone later reads their date and time, not the zone in force at decode time. The cache is keyed only on the hour, so changing TZ (in tests, or in the process) leaves stale offsets for the rest of that hour.

I will read offsets through `WallClock::localOffset`, which the statch section's use of `WallClock::localReading` suggests is now the common source. The cache gains the TZ value it was filled under. `holds` compares both the hour and TZ, and it tells an unset TZ apart from an empty one with a separate flag. Checking `getenv` on every stamp is cheap next to a zone lookup. Whether `localOffset` itself picks up a new TZ (through tzset or similar) still needs a look.

Every result becomes `Qt::OffsetFromUTC`. In a plain hour it uses the cached offset. In a transition hour it asks for the offset at the stamp's own second. `msecs` is always a whole number of seconds, so dividing by 1000 is exact, including for negative stamps from the signed 32-bit read. The "plain" test still compares only the first and last second of the hour, now 3599 seconds in rather than one millisecond before the end, so it is the same second as before. I keep the hour cache rather than querying every stamp, because each lookup goes through the C library under its lock.

Tests should cover these cases. Both passes of a repeated fall-back hour should give distinct instants with the right offsets and readings. A skipped spring-forward hour should be handled the same way. The result should always be an offset-from-UTC value. Changing TZ between two stamps in the same hour should yield the new zone's offset, and unset and empty TZ should each be honoured.